The code in the step sequencer that follows the host clock makes its choices with bare numbers. It uses a quarter step as the drift allowed in continuous play, two samples of drift for a host that wraps its loop inside a block, and one and a half samples of lateness when landing on a step's start. Nothing says what these numbers stand for or why they have these sizes, so the code is hard to review or tune. Each tolerance should be named and explained, and the sequencer's timing must not change.

In followHost, the clock keeps its own step and takes the host's phase when two things hold: hostContinues is true and drift is at most 0.25 steps. Otherwise it treats the move as a jump. Then clockHoldsStep is true when drift is at most 2.0 times seqIncrement and r is still short of the step's length, less onGridTolerance. In alignToHost, a placement counts as inside step i when clockHoldsStep is set, or when intoStep minus 1.5 increments is at least minus the tolerance. These are three separate ideas. One is how far a tempo ramp inside a block can pull the clock from the host. One is how near a host that wraps its loop reports the next block, since it rounds its restart sample. One is how late a host may report a step's start. Written as bare literals, they can't be told apart from the other arithmetic around them.

I'll pull them into the anonymous namespace next to onGridTolerance as constexpr doubles: continuousDriftSteps, wrapSamples and landingSamples. Each gets a short comment giving the host behaviour it allows for and its unit, steps or samples. I'm keeping constants rather than making them settings. They describe host rounding, not anything a user should tune. Keeping them apart also means that the two sample counts, 1.5 and 2.0, can later be changed one at a time.

The values stay exactly as they are. Each replaces its literal in the same expression, with the same comparison and the same multiplication by seqIncrement, so the behaviour doesn't change. The related comment on seqPhase elsewhere, about a synced clock that starts a step a little early and waits below 0, fits this same model. Existing tests of host following should pass unchanged. Tests that want to pin the edges should check a drift just under and just over a quarter step in continuous play, a landing one sample versus two samples past a step start, and a wrap reported two samples from the clock.